The candidate chip paints itself with colours written straight into its paint routine. These are literal greys for the fill, hover, outline and label, plain white on the selected state, and the old constants for primary and vendor. The app is moving to one central set of named colour roles, and the chip should take every colour from that set. Otherwise its look drifts from the rest of the app and cannot be changed in one place.

Today CandidateChip::paintEvent picks its fill from ui::colors::kPrimary when selected. When only hovered it uses the light grey 0xE0, and otherwise 0xEE. The frame is kPrimary or 0xBD grey. The dotted focus ring is white on a selected chip and kVendor otherwise, and the label is white or 0x21 grey. The old colours header is being replaced: the ui::colors namespace and its k-constants are going away in favour of a Role enum in ui, resolved through ui::color. So this file stops compiling as well as being inconsistent. The role list already has entries meant for exactly this widget: ChipFill, ChipFillHover, ChipOutline and OnChip. Primary, OnPrimary and Vendor cover the rest. Its comments say Vendor doubles as the chip's focus ring. I keep the selected/hovered precedence, the pen widths, the radius and the dotted line as they are. Only the colour sources change.

I could pass raw QColors from a local table, but that defeats the point that colors.cpp holds the only colour values. Choosing the Role with the ternary first and calling ui::color once keeps each expression short. Any test should check that the selected, hovered and idle states map to the expected roles. It should also confirm that the chip's appearance with the default palette still matches the previous literal values. That depends on how colors.cpp defines them, which still needs a look.